The standard properties dialog hardcodes each graph kind's formula captions and its list of kind names. The same information already lives in a shared graph-kind description. The dialog should take its captions and per-kind formula controls from that one source, so the two cannot drift apart.

Today the constructor writes literal captions such as "Y(x)=", "X(t)=" and "=f(x,y)" onto the formula labels. It also fills GraphStyleComboBox and DifFieldComboBox with fixed strings. Which edits, combo box and labels belong to each kind is probably decided case by case wherever the kind changes. That duplicates what GraphKindRow already describes: each kind's formulas and their captions. I plan to read the captions through a small FormulaCaption helper. I also want one table, indexed by kind number up to MaxGraphKind, that gives each kind its formula edits in the order of its formulas. The table also holds the kind's choice combo (the relation for an equation, the orientation for a slope field) and the controls the group shows for it. Showing, hiding and reading the formulas can then loop over this table instead of switching on every kind.

A vector suits the shown controls because kinds show different numbers of them. Two edit slots cover the parametric kind, and a table entry stays empty. Every code path that shows controls or copies formulas needs updating to use the table. A test should check that each kind shows exactly its own controls, that the captions match GraphKindRow, and that parametric X and Y keep their order.